The print control and the preview window keep their run data (loaded method list, run mode, next method position, page lists) in per-thread storage. So two controls on the same thread share and overwrite one another's state, and each test has to reset that hidden thread-wide state by hand before it starts. Each control, with its preview and the runs it starts, should work on state that belongs to it alone. Printing, previewing and the automatic run must behave exactly as they do today, and each new instance should start clean.

Today PrnCtl reaches for ThisThreadState() every time it needs data. Show reads runMode and paramsLoaded from it. LayOutButtons reads the control state. PrintClick and PreviewClick check paramsLoaded there, and PrintClick clears engine.nextMethod there after a run. ReadProperties fills the same storage without being told where it is. The runs are started with RunMethods(platform_, …, DrawingCommands()). FrmPreview does the same in Load, BuildPages, Unload and the page buttons. The paper test fixture has to wipe control, engine and barcodeRefusal in its constructor because the state outlives each instance.

The platform object is already passed to every run, so that is where the state should live. I'll give the platform a state member and have PrnCtl read platform_.state.control and platform_.state.engine. ReadProperties will take the control state explicitly. One option the code itself suggests is to keep ThisThreadState() and add a reset call, but that keeps the sharing between controls on one thread and leaves the reset as a hidden duty. RunMethods already takes the platform, so the state travels with it for free. The command table moves to a method_commands header. PrnCtl then no longer needs draw_dispatch or module_state. The kNothingToPrint message is also used by FrmPreview::Load, so I'll drop the file-local copy and take it from a shared header. I still need to check which included header ends up declaring it.

The engine state has to stay shared between a control and its own preview. PrintClick resets nextMethod to 0 on the same state the preview's build loop reads. The automatic run in Show depends on runMode and paramsLoaded from the same state that ReadProperties filled. So everything has to go through one platform, not two copies. Elsewhere, BuildPages now clears a page's marks instead of assigning a fresh MethodArray. ShownPageCount takes the engine as a parameter. PaperTest passes its own state_ into the platform and drops the manual resets. barcodeRefusal was reset there too, so it probably needs to be part of the per-platform state. That needs a look.

A test should load methods into one instance and check that a second, fresh instance still sees paramsLoaded false and nextMethod 0. It should also check that printing through PrintClick resets nextMethod on that instance's state. The existing paper runs should produce the same output without any global reset.